Each reader (levels, level sets, demos) keeps its own failure-callback type and its own little "format, hand to the callback or raise a fatal game error" helper. These copies have already drifted apart. Readers should share a single failure convention, so tools, tests and the editor can handle every reader the same way.

Today the demo reader has `demo_fail` with `DEMO_FAIL_FN` taking only a message. The levels code has `LEVELS_FAIL_FN` taking a line and a message, plus a public `Levels_Report` for messages about no line and a private `levels_fail`. All of them format into a local buffer, then call the callback or `Game_Error("%s", ...)`. The buffer is 600 bytes in one place and 700 in another. I want one callback type, line plus message, declared next to `Game_Error`. I also want one `Game_Fail(fail, line, format, ...)` that does the dispatch.

I'm not making demos keep a message-only signature. Widening it to carry a line is cheap: demos just pass 0 and name the file in the text. Keeping the old names as aliases of the shared type avoids touching every caller. `levels_fail` still adds its LF hint before handing off through `"%s"`. `Levels_Report` goes away, so any caller of it needs moving to `Game_Fail` with line 0. A test should check two cases. With a callback set, it gets the exact line and message. With a null callback, the failure goes to `Game_Error`.